Dupro reads typed paths with its own helpers: every backslash becomes a slash, and a path starting with a drive letter and colon is rejected. The other suite tools rely on the shared platform code for this, so dupro can drift from them. Dupro should treat separators and drive prefixes exactly as the rest of the suite does.

Today resolve_path runs the typed text through with_forward_slashes, which turns each '\' into '/'. It then returns an empty string when begins_with_drive sees an alphabetic first character followed by ':'. After that it splits at the last '/', resolves from the directory part, and restores the remembered directory. The options code also calls with_forward_slashes in take_path for source and target, and the header declares it. Keeping a private copy of these two rules means dupro decides on its own what a drive or a separator is. I would rather defer to suite::platform in common, which the other tools use.

So I switch resolve_path to suite::platform::native_path and suite::platform::names_missing_drive, and drop both local helpers along with <cctype>. The declaration in the paths header has to go, and take_path has to use native_path too. I am assuming names_missing_drive rejects the same "X:" prefixes on this platform, and that native_path yields '/', since the rfind('/') split depends on that. Both assumptions need a check. Tests should cover a backslash path resolving like its slash form, a drive-prefixed path giving an empty result, and a bare name without a directory.